Starting the application costs more than it should. The key palette, with all its keys and their pictures, is built at startup even when it was left hidden and may never be opened in the session. Startup should skip that work, but showing the keypad later must still work exactly as it does now.

Right now OnCreateClient always calls CreateKeyPalette, and a failure there aborts client creation. The KeyPalette accessor simply returns m_keyPalette. OnShowKeypad returns early if m_keyPalette is null. So if I only skip creation when the saved KeypadVisible setting is zero, asking for the keypad later does nothing. I want the accessor to build the palette on its first call when it does not exist yet. That means it can no longer be const, and the header declaration changes with it. OnShowKeypad then goes through KeyPalette() and not the raw member. Other code that reads m_keyPalette directly, such as IsKeyPaletteShown and HideKeyPalette, probably copes with null already, but I still need to check it.

One edge case matters. If CreatePalette fails, CreateKeyPalette currently leaves a half-built object in m_keyPalette. Lazy creation would then hand that broken palette back on every later call. So on failure I delete it and reset the pointer to null. A later request then tries to build it again, and callers see null and bail. Tests should pin down three things: a start with the keypad hidden builds no palette; the first show request builds and displays it; and a failed build returns null instead of a stale pointer.